The import tests duplicate their window harness. The account-import fixture and the price-list fixture each build their own event pump, Importar window, legacy temp folder and label recorder. Each also has its own way of ticking task entries and pressing "Iniciar/Importar". The account tests tick a list of entries, while the price tests can tick only one, so the two suites drift apart and new import tests would have to copy the setup again. I want one shared harness that both suites use, with a single way of running a chosen set of entries.

Right now the PriceLists fixture derives from ProgramFixture. Its SetUp points TxtPathDatos at the legacy folder and hooks alCambiar so that each distinct LblDetalle caption goes into labels once. Its run(std::size_t) clears every chkTabla entry, ticks one, resets labels and lastLabel_, and calls cmdImportar_Click. It also has a press helper for other buttons. AccountImport has nearly the same SetUp and members, but its run takes an initializer_list of entries, and it adds a caption(entry) helper. The duplication is the whole problem. The two copies differ in the run signature and in the press and caption helpers that only one of them has.

I'm pulling the pump, window, legacy TempFolder, labels, lastLabel_, the SetUp wiring, and the run and press helpers into a shared base, ImportWindowFixture, that both suites include. The drives folder and the MIGRA_DRIVES environment variable belong only to the price tests, so they stay in PriceLists. Whether caption also moves to the base is something I still need to check against the account tests that call it. For the shared run, I'm keeping the initializer_list form rather than the single-index one. It covers both uses, and a call with one entry just becomes a braced list.

That means every price test call changes from run(kArticulos) to run({kArticulos}), and the same for kCostos and kListasCompras, in the articles, costs and purchase-list suites. There are two edge cases. Several tests script pump.at before running, so SetUp has to leave the pump untouched, as it does today. The captured labels must still start from the caption shown before the click, because AnEmptySourceWritesNoText expects labels to be empty while the caption stays "antes". The existing assertions on labels and LblDetalle.caption already pin this behaviour down, so passing the suites unchanged is the check.